Typing in the window's edit fields and its combo box is slow when the program runs under Wine. Every keystroke sets off many round trips to the Wine server because of how our controls intercept their messages. Startup also pulls in the shell library, although only Help and the web link use it. Keystrokes should feel immediate under Wine, and startup should not pay for features that nobody has clicked yet.

Today TEdit and the edit field inside TComboBox hook their messages with SetWindowSubclass and DefSubclassProc. The comctl32 subclass chain keeps its data in a window property. Under Wine, reading that property means a trip to the server on every message the window receives, which adds up to a couple of dozen per keystroke. I'll switch to plain window-procedure subclassing. The owning control goes into GWLP_USERDATA, which system controls leave to their owner, and the old WNDPROC is kept in a member (previous_, editPrevious_). Two shared helpers go in the header. One installs the procedure and returns the old one, or nullptr if setting the user data fails, so Create can still call ThrowCreateFailed. The other forwards messages through CallWindowProcW and puts the old procedure back and clears the user data on WM_NCDESTROY, so nothing points at a dead object afterwards.

Caption reads have the same kind of cost: a length query and then a text query. I'll add WindowText, which tries a 256-character stack buffer first and asks for the length only when the text may not have fitted. The fallback starts from a return value of 255. The form's private FormCaption copy can then go. Separately, shell32 should be loaded lazily by full path on the first Help or link click, not linked at start. Tests should pin down text at 254, 255 and 256+ characters, focus-click caret behaviour, and clean teardown of the subclassed edits.